The segment crossover declarations (segmentInsertCrossover, segmentWrapCrossover and their siblings) sit in the global namespace. Global names like these can collide with user or third-party symbols. They should live in the project's jobshop namespace like the rest of the code.

This header declares the segment crossover function templates, including segmentInsertCrossover and segmentWrapCrossover. They take Population, VariationScratch and a Random template parameter, and all of them are declared at global scope. Generic names like these are likely to clash once the library is linked with other code. The types they use come from the model and variation headers, which probably already sit in the jobshop namespace. If so, the functions are the odd ones out. I am wrapping every declaration in the header in namespace jobshop, after the includes, so the included headers are not nested inside it.

I am not adding using-declarations at global scope. That would bring the pollution straight back. Instead, every definition of these templates, probably in a matching implementation or .ipp file, has to move into the same namespace, or it defines different functions and leaves the declared ones undefined. Call sites outside the namespace need qualifying. Explicit instantiations, if any exist, need the same treatment. A test should call jobshop::segmentInsertCrossover and the other functions by their qualified names and check that it compiles and links. It should also check that the documented cut-point behaviour, lo = min(a, b) and hi = max(a, b), is unchanged.